The series CSV ("Daten speichern …") can only be written by the desktop program, because everything that lays it out (header block, column names, one row per journey, number formatting) depends on Qt. The browser version can keep and replay a series but cannot hand it out as a table. The page should produce the same file as the desktop: same header, same columns, same row contents and same decimal handling, with the words in the page's language. Keeping the layout in one place also stops the two programs from drifting apart later.

Right now this file builds the whole series CSV with Qt types. WriteHeader writes the title, the date taken from a QDateTime, dimension, radius, p(rechts), start position, whether the home circle absorbs, the seed if there is one, a warning when the series mixes settings, and either the exact statistics or a note that they are missing. ColumnNames and JourneyFields then give the column names and one row per journey. All of it goes through CsvWriter with a QChar decimal separator, collected in QStringList, and SeriesCsvStream returns a QByteArray. The web build has none of this, so it cannot reuse the layout.

I want the layout itself to live in Qt-free series code that takes plain std::string words and a string separator. I don't want the page to rebuild the CSV in JavaScript, because that would be a second copy of the same rules and would soon stop matching. The words still need translating, so I'll name each word with an enumerator, in a fixed order with a known count. On the desktop side this file turns every enumerator into its tr() text, and a loop over the count fills the word array. The web binding maps the same order to the page's own ids, so the order of the enumeration and of that id table has to stay in step. The headless streamer and SaveSeries each build a header from the current time. I'll give them one small helper that formats the time as an ISO string and fills in the exact setting and values, so the header carries a string and not a QDateTime. SeriesCsvFile then just writes the std::string it takes from the stream, and the string_view conversion goes away. The decimal separator comes from DisplayDecimalPoint, turned into a std::string.

The rules in the current code have to move across unchanged. Both the journey's y and the start y are negated so that y counts upward, as in the protocol. The z-face row of the exact values appears only in dimension 3. The seed row is written only when a seed exists. The mixes-settings line and the missing-exact line each appear only under their own condition. There is an empty row before the column names. Each journey row ends with its protocol number, which starts over after 1001 journeys, while the first column keeps counting through the whole series. The byte-order mark and the protection that stops cells from running as formulas belong to the table writer, so that writer moves into the Qt-free code as well.

The same move is needed for the sweep CSV. It now only gathers its translated column names and calls a core function. The tests that used CsvWriter switch to the new table class with std::string.

A fixed date string in the test header helps too. The header no longer depends on the clock, so the test can use a constant.

For tests, the existing round-trip should run through the core function with the desktop words. It should cover both separator pairs (',' with ';' and '.' with ','), plain and awkward translations, and check that the BOM comes first and that every journey reads back with its own setting. The formula-escaping cases should keep checking the exact bytes the table writer produces. It would also be worth checking that the web id table and the word array both have exactly the word count, so that a word added later cannot go missing on one side without anyone noticing.